When the log settings are read from config, a `log.file_name` value with an embedded NUL byte should not be accepted, because the OS would see a shorter path. It should fall back to the default `zov.log` instead. Also, a switch value such as "off" followed by spaces and a non-ASCII character must not be read as "off".

The tests already show that text keys are compared as stored and that an empty `file_name` falls back to `zov.log`. Switch values are trimmed and matched case-insensitively, since " No " turns `file_enabled` off, while unknown words like "2" or "disabled" leave the switch on. Two edge cases are not pinned. One is a `std::string` holding a NUL partway through. The other is a switch value whose trailing bytes are non-ASCII. If the trimming classifies bytes with something like `isspace` on a plain `char`, high bytes may be treated as whitespace, depending on sign and locale. Then "off  é" could collapse to "off".

I'd rather reject the NUL-bearing name and use the default than truncate it quietly. A truncated name would point the logger at a different file than the one the user wrote. The string must be built with an explicit length of 11 so the NUL survives into the config. For the switch, the test should assert that `file_enabled` stays true, so only ASCII whitespace is trimmed. The parsing code probably needs a look to make both hold.